The editor's desktop tests wait for and dismiss the link's failure box under the English caption "Error". With the pack's words in place, that box comes up under the pack's own caption, "错误", like the other dialogs these tests already look for ("设置偏移量", "打开"). So the replug test waits for a box that never comes. The other tests' checks that "the link failed" look for a caption that never appears, so they would pass even when the link did fail. The tests should look for the box under the caption users actually see, and show that it comes up.

The test file keeps its window captions as constants at the top. kOffsetsDialog and kOpenDialog already match the pack's Chinese captions, but kErrorBox is still "^Error$". On top of that, two tests skip the constant and spell "^Error$" inline in their FindWindows checks: the offsets-commands test and the play-and-stop test. The link's failure box probably takes its caption from the pack, as the other dialogs do. In that case every check for "Error" is wrong. The replug test's Answer(kErrorBox, "Return") and WaitForNoWindow would find nothing. The emptiness checks would pass no matter what happened.

I will change kErrorBox to "^错误$" and add a short comment saying it is the link's failure box under the pack's caption. I will also replace the two inline "^Error$" literals with kErrorBox. Fixing only the constant would leave those two checks silently vacuous, which is worse than failing.

In AnArrowClickThatLinksAgainIsOneStep, the flow goes straight from UnplugBoard to Answer. If the box never comes, the failure shows up only indirectly. I will add an explicit WaitForWindow on kErrorBox within kWindowLimit, with the message "no box in the pack's words", so a caption mismatch fails right there. I will take a "_unplugged" screenshot too, so the box's look is on record. Keeping the ASSERT ahead of Answer also stops the test from pressing Return into some other window.

One thing still needs a look: whether any other desktop test or helper spells the English caption. The emptiness checks in the two other tests pin down only that no failure box is present, so they depend on the caption being right. The new wait in the replug test is what shows that the caption really matches.